In the Qt dialog, the keyboard shortcuts that switch tab pages do not work reliably. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should move to the next or previous page from whichever control has the focus. Today a drop-down list uses Ctrl+PageDown to change its own selection, and a list or the line-width box swallows Ctrl+Tab before the tab control sees it. The fix should make the Linux dialog behave like the Windows one. The focus should land where the pages' access keys put it, and no setting should change along the way.

Right now the QTabWidget handles page keys on its own terms. A QComboBox with focus takes Ctrl+PageDown and Ctrl+PageUp as a move through its choices. A list, or the line-width QLineEdit, keeps Ctrl+Tab from reaching the tab control. So the shortcut works from some controls and not from others, and when it fails it can silently change a setting that OK then saves. The Win32 side handles this before the dialog manager sees the key. Qt needs a matching path that sees the key before any control does.

I considered a QShortcut or overriding keyPressEvent on the dialog. Both fire only after the focused widget has had its chance and ignored the key, and that is exactly where the combo boxes eat it. Subclassing every control would be invasive. So I install an application-wide event filter from the constructor and make AuxlineDialog override eventFilter. It reacts only to KeyPress events on widgets and works out a step from the key. When the step is nonzero it checks that the watched widget is this dialog or one of its descendants by following parentWidget up the chain. That walk also covers an open drop-down popup, which is a separate window whose parent is the combo box. Keys aimed at any other window pass through untouched.

I keep the step calculation as a small free function, PageStep. Control plus Tab or PageDown gives +1. Control plus PageUp or Backtab gives -1, and so does Control plus Shift with Tab or Backtab, since Qt usually reports Shift+Tab as Key_Backtab. I mask off KeypadModifier so that the keypad's PageUp and PageDown count too. Any other modifier mix, such as an added Alt, gives 0 so that such keys go on to the controls as before.

To change the page, ShowPageBeside first closes any active popup so an open list keeps its current choice. It then calls setCurrentIndex with a wrapped index, ((current + step) % count + count) % count. I use setCurrentIndex because that is the path the pages' access keys take, so the focus should land where it does for them: the other page's first input, or it stays on a focused button. That needs to be confirmed by the test and not assumed.

While I am in the constructor I also tidy CreateWidget. The per-kind construction moves into a MakeWidget helper, and the OK and Cancel wiring moves into ConnectButtons. ConnectButtons runs after all widgets exist and looks them up through As<QPushButton> instead of checking each row's id. The header needs the eventFilter override and the two private methods. I also need QApplication, QCoreApplication and QKeyEvent includes. The filter is installed on the application and the dialog is its owner, so it should be removed automatically when the dialog is destroyed, but that is worth checking.

The test should go through every control on both pages with all four key combinations. For each one it checks that the other page is current and that focus lands on the expected widget: ComboBox1 from the edits, EditA1 from the combo boxes, and the same button when a button had focus. It then presses OK and asserts that the saved settings file still matches what was stored and that the drawing output uses the stored values. That last check shows that no list choice or text box changed along the way.